The AVX2 processor check is written out twice, once in the window-table scanner and once in the byte-search code. I want one shared answer, read once, that reports false wherever the AVX2 loops are not built. The window-table tests should also brace their single-assertion ifs.

Right now WindowTable keeps its own file-local HasAvx2 that calls __builtin_cpu_supports("avx2"), and the byte-search code has an identical helper. Two probes can drift apart, and each one needs its own TESSALY_X86_SIMD guard. I will put a single function in the byte-search header and have it return false when TESSALY_X86_SIMD is off. That covers MSVC and other processors without a guard at every caller. The byte-search HasAvx2 can then forward to it, and WindowTable::Scan can call it directly. That lets WindowTable drop its helper, and probably its <array> include as well.

While I am in the window-table test, I am bracing the two ifs whose whole body is an ASSERT_LT or ASSERT_EQ macro. Those macros expand into an if-else statement, so braces make the scope obvious and probably head off dangling-else warnings. The assertions themselves stay exactly the same. Each needle is still found in order, and a scan with a limit of 2 still returns two occurrences. Dispatch behaviour should not change.